Saved states cannot carry the new key-grouping setting. When a state is read, any nonzero value in the spare header field is refused. Any version-gated setting that is not a fixed list of choices is also refused. A state saved with key grouping on should load back with its setting and grouped-key data intact.

Today `read_header` does two things that block this. First, past byte `kReservedAt` (84) it reads a `uint32_t` and refuses the state unless it is 0. Second, in the loop over setting rows, any row with `needs` set and `version == row.saved_since` is refused when `value >= row.choices`. That bound only means something for choice settings. A plain numeric setting such as a group size would probably be refused for almost any value. The key-group setting probably lives in what was the reserved field, so that check has to go rather than be loosened.

I limit the bound to `row.type == SettingType::choice` instead of giving numeric rows a fake `choices` count. That keeps the row table honest. `check_settings` still validates the numeric value, so a bad group size is still refused with its own message. On the writer and loader side, `head_arrays_bytes` must count the waiting keys and touched offsets. The loader must restore `offsets_touched`, and the float check must cover both arrays. Tests should cover four things: a state with nonzero key grouping round-trips; an out-of-range choice value is still refused; a numeric version-gated value is not refused by the choices bound; and a non-finite offset or waiting key is refused.